When the preview stretches a picture, it ignores the resampling filter chosen in the preview settings and always uses Qt's smooth scaling. Its sizing is also set by Qt's aspect-ratio fit. The stretched picture should honour the user's filter setting and be sized the way the application defines stretching, so results look as configured.

Today showPicture calls mPicture.scaled(pictureAreaSize(), Qt::KeepAspectRatio, Qt::SmoothTransformation). That hard-codes smooth transformation, so the preview resample setting never reaches the window. It also lets Qt decide the target size by fitting both sides. I want stretching to go by the picture's longer side: when width is greater than height the width fills the area, otherwise the height does. The other side follows in proportion, rounded half to even. A wide picture may then overflow the area's height. Putting that in a pure stretchedSize helper alongside previewGeometry makes it testable without a widget. The window then resamples with resampleTo from imaging/imageops and the stored mFilter.

Empty pictures or areas give an empty size, and in that case I keep the unscaled picture. The controller has to pass keys::PreviewResample through setResampleFilter. Tests should cover wide, tall and square pictures (square lets the height rule), an overflowing height, and the half-to-even cases 1.5→2 and 2.5→2, plus the empty input.